When another desk books or deletes a slot, the agenda grid refreshes, but the slot this desk has open still shows its old client, phone, service and note. The open slot should show its current state after a refresh, unless the operator is in the middle of typing into it.

Today the debounced refill, queued with a 50 ms singleShot, only calls fill(). The grid catches up, but the detail fields filled by showSlot() keep whatever they held. If desk two deletes the slot desk one is viewing, desk one still shows it as booked, in "Ver Agendamento" mode with the old client. The obvious fix is to call showSlot() after fill(), but that would wipe whatever the operator is typing. So I need to know whether the fields are untouched. I will keep a snapshot, m_shown, of the four field texts taken whenever showSlot() fills them. slotEdited() compares the current texts with that snapshot, and the refill re-shows the slot only when nothing changed.

confirm() also has to reset the snapshot, because what was just saved counts as shown, not as an edit. I compare texts rather than listening to textEdited, so that typing a change and then undoing it counts as untouched. The note is compared after truncation to NoteWidth. The test should cover two cases. A remote delete turns desk one's untouched slot into "Novo Agendamento" with an empty client field. A remote booking in another slot leaves desk one's typed "DIGITANDO" in place.